The main-window backup tests carry their own copies of helpers that other window tests now need too: capturing what goes to standard error, listing the message-box texts, and checking whether a given message appeared. Each test file keeps drifting its own version, and the prompt list mixes the box title into every text, so each expectation repeats "Tarnwick Backup: ". The small-disc tests also repeat the same five lines of setup. The tests should use the shared fixture's helpers and compare prompt texts alone. The small-disc cases should read as what they check, with no change in coverage.

Today this file defines a local CerrCapture that swaps std::cerr's buffer for an ostringstream. It also has two fixture methods. Prompts() joins each recorded prompt's title and text with ": ". blnPrompted() reports whether any prompt's text equals a string exactly. The restore-folders tests hand-roll the same cerr swap. The folder-editor tests keep their own CountPrompts. Both also walk a QTreeWidget by path in their own code. The shared fixture header is the natural home for all of this, and the backup tests should lean on it rather than keep private copies. That lets me drop <iostream> and <sstream> here, since the header will include them for CerrCapture.

The fixture gains PromptTexts(), which returns only strPrompt, and CountPrompts(), which counts prompts whose text starts with a given string. Because the title goes away, every expectation of the form "Tarnwick Backup: Backup stopped." becomes "Backup stopped.". The same goes for the "100,000 bytes, or 0.00 CD-RW discs, used." line and the prefix checked with rfind in the write-protected case. Nothing is lost: the title was the same on every box, and the style of the stop box is still checked through mUi->Prompts()[2].lngStyle. I turn each blnPrompted check into a CountPrompts comparison, == 0 or == 1. That is a prefix match, not the old exact one, but the count makes it stricter in another way. In the cancel case it pins down that the stop message appears exactly once, not merely at least once.

The calls to WhenOpen<BackupModeDialog> here pass a second lambda that clicks Cancel. The same pattern of a second closing callback appears in the restore tests, and I drop it in both. Before relying on one argument I still need to check how ModalDriver's WhenOpen behaves with a single callback. If the dialog opens more often than expected, the test should fail or close it, not hang. Every MakeBackup call sets up WhenOpen afresh, so a test that backs up twice does not depend on a leftover handler.

For SmallDiscTest I move TwoFiles() and StartOnE() into a SetUp override, after the base SetUp. The tests then reach the window through mForm instead of the returned reference. I also fold the disc-full run into one FillTheDisc helper. It connects the DiscChanger to the manager for the length of the run, starts the fake wait clock with an optional per-tick action, makes the backup with the answer for the "another disc" box, and then runs the old disc-full box checks. Keeping EventConnection inside the helper scopes the connection to one run. The assertions that follow only read objChanger's counters, so that is fine.

One effect to watch is in ReadyNewDiscNeedsNoWaitAndCancelStops. The second run now goes through FillTheDisc too, so FakeWaitClock is installed again and a new connection is made. The first run now also gets the disc-full box check, which it skipped before. mUi->ClearPrompts() runs before the second backup, so the box should again sit at index 2. I need to make sure that calling FakeWaitClock twice is harmless and leaves mlngTicks at 0 for the ready-disc case. It probably does, since the expected count was 0 before as well.

The tests should still pin down the same behaviour. The first disc-full case waits three ticks until the drive reappears and puts one whole file on each disc. A ready disc needs no ticks. Cancel stops with one "Backup stopped." and leaves exactly one of the two files. The minute-long wait gives 61 ticks and five prompts, and leaves no progress window and an enabled Backup button.